The task windows "PR", "PSR" and "acsum" cannot be opened today, because they are not among the registered windows. Users need the processed and unprocessed payment reports and the yearly account summary reachable from the task menu, the same way the other reports already are.

The window registry in registeredWindows() maps task codes to factories through loaded<T>, for example "PProcessed" to FrmPending and "NIC_data" to FrmBODetails1. Codes that have no entry there cannot be opened. The account summary now has a report behind it: runAccountReport, with a Summary kind and a Detailed kind, takes a financial year that starts on 1 April. The processed and unprocessed forms also need to be reachable. So I add "PR" for FrmProcessed, "PSR" for FrmUnProcessed and "acsum" for Frmacsum, and I include frm_processed.h and frmacsum.h. FrmUnProcessed probably lives in frm_processed.h, but I still need to check that.

I follow the registry's existing pattern rather than adding a special dispatch path, so each window gets the same loading behaviour as the others. Task codes are matched exactly as strings, so the keys must match the menu's codes exactly, including the lowercase "acsum". A test should resolve each of the three codes to a factory that produces the right window type. The report itself already has its own tests covering the year bounds and the archive tables.